The interface-language test checks that an English interface shows no Hungarian text, but it misses three problems a user still runs into. In either language, two controls in the same window, or two items in the same menu, can share an Alt+letter access key, so pressing it only moves the focus between them instead of acting. In English, number boxes can still show a decimal comma. The file name offered when saving the map should also follow the chosen language. All three should be checked for every window, so regressions show up in tests rather than in use.

Today `windows()` opens each window in Hungarian or English and checks two things. In English no Hungarian letters may appear in the controls or in the logged messages. In Hungarian some Hungarian text must appear unless the title lacks it. Nothing looks at access keys, at how numbers are written in the edit boxes, or at names generated for files. Each translation of tavik_en.ts picks its own `&` letter independently, so two labels in one window can easily end up with the same key. When that happens, Qt's Alt+letter only cycles the focus between them. The Hungarian texts can clash the same way, so the check must run in both languages.

For each window I collect every `QKeySequence::mnemonic` that a user can reach at once. That covers button texts, label texts but only for labels with a buddy (a plain label's `&` does nothing), group box titles, tab bar texts, and the titles of visible menu bar actions. I group them by key and report any key with more than one owner, giving the state and the competing texts. I skip widgets whose `window()` is a different top-level window, and anything not `isVisibleTo` the window, because hidden controls do not take the key.

The code suggests an easier route: gather every mnemonic under the window in one pass. That would be wrong for tab widgets. A button on one page and a button on another page never compete, since only the current page is visible. So `keyClashes` first checks the window as it stands. Then it steps each `QTabWidget` through its pages, checks the window again under the tab's text as the state, and restores the original current index. Menus are different again. Their items only respond while the menu is open, and they never compete with the window's controls. So each `QMenu`'s visible actions are grouped among themselves and labelled with the menu title. Invisible menu bar actions add an empty string, which yields no mnemonic and drops out. Clashes among controls outside the tab widget turn up again in every state under that state's label, so `removeDuplicates`, which drops only exact repeats, leaves them in the message.

In the same test, in English, no `QLineEdit` may contain a digit, a comma and a digit in a row. The failure message gives the box's object name and its text so the offending field is easy to find. In Hungarian the comma is correct, so the check applies only to English.

The saved map's suggested file name gets its own data-driven test. For 10 December 2026 it expects "holdsarlo-2026-12-10.png" by default and "crescent-2026-12-10.png" once the English translator is installed. This needs mapwindow.h for the naming function. The name must be a translatable string, so the English word probably needs an entry in tavik_en.ts.

Adding these tests will probably surface real clashes and decimal commas in existing windows, and those need fixing in the sources and the translation file. Related work probably belongs alongside: the logbook score table should head its columns with the results as the interface language names them, not with file keys. The new check must also not report a clash where there is none. Keys on separate tab pages, labels without buddies, hidden controls and child dialogs must stay out of it. Restoring each tab widget's current page keeps later checks in `windows()` unaffected.